Scene entries for dynamic geometry (triangle lists built at runtime) are queued by the scene view but never drawn. The dispatch falls through to a default case that skips them, so this geometry is simply missing on screen. It should draw with its own material and world matrix, using the same per-material state setup that unbatched billboard draws use. It should not draw when it has no vertices or when its material cannot be bound.

Right now SceneView::DrawEntries handles billboards and boxes, and everything else lands in the default branch, whose comment says dynamic geometry and splines come with their own drawers. So dynamic geometry entries are silently dropped. I want a kEntryDynamicGeometry case that sets the world matrix from e.world and calls a Draw on the object. The material state block inside BillboardListBase::DrawQuads does what this drawer needs: colour mask 0 under flag 0x20, 7 when blending, else 15, then blend, depth and alpha test. I'll pull it out into a shared ApplyMaterialDrawStates instead of copying it, so the two paths can't drift apart. Unlike billboards, this geometry should probably keep counter-clockwise culling rather than none.

The edge cases: a freshly initialised geometry with no vertex buffer must draw nothing. A material index outside the table should fall back to the default material. A binder that fails to make shaders should suppress the draw. The test should go through each state in turn and check that there are no draws before any buffer exists and none while the binder returns 0. Once binding works there should be exactly one draw: six vertices give two primitives, start vertex 0, cull mode kCullCcw, colour mask 15.